When a progressive JPEG with restart intervals loses its data at a restart-marker boundary in a scan, partial decoding reports rows as intact even though their blocks were never decoded. Those rows should count as lost, just as they do when data is cut mid-block.

Today `until_spent` returns early for any block once `spent(reader)` holds, and sets nothing. That leaves the block with what earlier scans gave it, which is right. But nothing records that the block needed data it did not get. Without restarts, the block in which the data runs out is decoded from zero bits and probably flags the overrun that way. With `-restart 1`, the data can end exactly at a restart marker. Then no block reads past the data, every later interval is skipped silently, and the rows look whole. So a skipped block must set `reader.overran` itself.

I need to exempt blocks inside an end-of-band run. They need no data, or only correction bits that change nothing as zeros. So when `dec.eob_run` is non-zero they are decoded as before and not counted as overrun. For that, `until_spent` takes the reader mutably plus a reference to `dec.eob_run`, and all four progressive call sites pass it. The test turns a restart marker in the first scan into 0xFFC4 (DHT). It expects the same flags as the plain first-scan cut: true, false, false.